When a settings screen saves successfully but the reload that follows fails, the administrator gets only a database error. That reads as if the save failed, so they may retry and store duplicates. The screen should say the write succeeded and only re-reading failed, and it should keep showing what was written.

Today `Guarded` wraps a whole click handler. A `DbError` thrown anywhere in it shows `ErrorText(e, box.style)` in the box and nothing else. The screens call their reload after the write inside that same handler, for example `LoadList`, `Combo1_Click`, `刷新审批流程` and `OfficeData::LoadListRow`. A failure at that point is indistinguishable from a failed write. The grid is also left in whatever state it was in, and an added row may not carry its new id, so a second save could add it again.

I want a sibling helper next to `Guarded` that runs only the re-reads. On a `DbError` it shows the caller's success text, then a line saying re-reading failed, then the usual error text, all in the same box. It returns false so the caller can skip its own success message and keep showing the written row. I prefer this to widening `Guarded` because the write's own errors still need plain handling.

Each caller has to change too. It must paint the written values and ids into its grid before the reads run, and an add must still switch into edit mode for the new record. A test should force the reload to throw after a successful write and check three things: one box appears, containing both texts; the success box does not appear; and the row keeps its id.